Reading a problem file reports failure in its own way: an internal exception carries a bare error string, which comes back paired with an optional file. The rest of the program reports failures as titled messages. The spellings "Non-modifying" and "Modifying" are also repeated in the reader, the writer and the editing forms. Loading and parsing should report failure the same way the rest of the program does, without exceptions. Both type names should live in one place. All messages and the accepted file format must stay as they are, so users and saved files see no difference.

Today the parser works by throwing a local Failure struct from every helper: member, name, stateNames, object and cellText. A single parse function builds a ProblemFile, and parseProblemFile catches the exception and packs it into a ProblemFileRead of optional file plus error text. readProblemFile builds the same pair itself and prefixes the path onto the error. Each failure is plain text, while the forms and the main window show a Message with appTitle(). A caller therefore has to turn the text into a message on its own, and the exception path is invisible in every helper's signature.

I want every helper to return a result that holds either its value or a Message. A small wrong(text) wraps the text with appTitle(), so the failure is already in the shape the dialogs show. The obvious alternative is to keep the throwing helpers and convert only at the boundary. That would leave exception control flow running through code whose failures are ordinary input errors, and every helper would still hide that it can fail. Returning results makes each early exit explicit. It costs some verbosity, so I split the one long parse into readChild, readParent and readEpt. The top-level function then reads as the file's structure: JSON validity, then a top-level object, then child, parents and ept. I also add a generic array helper next to object, because "must be a list" appears in four places with different wording. It takes the whole message rather than a "where" prefix.

The parent type strings are the second cause. The reader has nonModifyingName and modifyingName, FormParent has its own typeNames array, and the main form switches over the type with literals. It even has an "Error in parentType!" branch. I move this to a single name-to-type and type-to-name pair next to the parent type. The reader then accepts a type only if the value is a string that maps to a known type. The writer emits the name for the stored type. The error text is built from those same names, so it cannot drift. FormParent and the main form use the same pair, and the problem test prints types by name. The callers of parseProblemFile and readProblemFile still need a look, because they move from the file/error fields to the result and its failure text.

Edge cases need care so that behaviour stays identical. A type that is not a string must fail, not be converted to an empty string and looked up. The name-length message now takes its bound from maxNameLength instead of a fixed literal, so it stays right if the constant changes. readChild and readParent now assign to the problem only after every field has validated. A failed read returns no file anyway, so this only tidies the partial state. Parents are still appended until noParents matches the list before any of them is read. The JSON parse offset and error string go into the message just as before. readProblemFile still prefixes "path: " onto a parse failure and uses "cannot be read" for the other read failures.

Moving the ept out of the result needs an rvalue value() so the row lists are not copied. That is probably already supported, but I should check.

Tests should pin the exact text of each failure: missing member, non-object child or parent, state count outside 2 to 3, an over-long name, a control character, a lone surrogate, a non-string or unknown type, fewer than 2 parents, a bad ept row or cell, and invalid JSON. They should also check the path prefix from readProblemFile and that writing then reading a problem preserves each parent's type by name.